A save the app reports as done can be lost if the machine loses power just afterwards. Under WAL with NORMAL sync, a recent commit may not yet be on disk. Every confirmed save of a document should survive a power cut, and a test should guard this setting.

Right now the raw sqlite3 openers, including the test helper rawOpen and the raw save benchmark, run "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL". In WAL mode, NORMAL syncs the log only at checkpoints. A commit is durable across a crash of the process but not across an OS crash or power loss. For an invoicing app that tells the user a document is saved, that gap is not acceptable. I keep WAL and switch to synchronous=FULL, which syncs the WAL on every commit. I could go back to a rollback journal instead, but that would hurt read concurrency and buys nothing for durability. FULL costs one more fsync per transaction. Updating the benchmark keeps the raw baseline measuring the same setting the app uses.

The data::Connection open path probably sets these pragmas too, and it needs to use FULL as well. The connection test should pin this down. After c.open(), it checks that "PRAGMA journal_mode" returns "wal" and "PRAGMA synchronous" returns 2, since the pragma reports a number and FULL is 2.